The application context currently exposes its current user, project, project URL, kind, material and selected resource as plain public fields. Any code can write to them directly, and nothing hears about the change. Parts of the UI that depend on these values can therefore fall out of sync with the context. The context should become the single owner of this state: callers read it and change it through the context, and dependants can react to each change. Existing behaviour and the tests that pin it down should keep working against the new shape. Each test should change only as far as the new shape requires.

Right now core::AppContext is a bag of public members. The tests in this file set them by direct assignment and compare them directly. Examples are m_wb->ctx.CurrentKind = core::Kind::Catalogs, m_wb->ctx.CurrentMaterialId = r1, m_wb->ctx.CurrentUserId = 0, m_wb->ctx.ProjectUrl = "http://site.example", and comparisons like QCOMPARE(m_wb->ctx.SelectedResourceName, name). Because the fields are plain data, a write from anywhere is silent. The resource list, the edit tab title, the status buttons and the address field all depend on these values and have to be updated by hand wherever a write happens. That is the root of the problem: the state has no owner that can announce a change.

I am turning these members into accessors with setters. Reads become calls such as SelectedResourceName(), SelectedResourceId(), CurrentProjectId(), ProjectUrl() and CurrentMaterialId(). Writes go through setCurrentKind, setCurrentUserId, setCurrentProjectId, setCurrentMaterialId, setProjectUrl and setSelectedResource. setSelectedResource takes the id and the name together, so the two cannot drift apart. AppContext probably becomes a QObject so that the setters can emit signals. Two of the other test files suggest this: they stop copying the context by value with m_ctx = core::AppContext() and hold it in a std::unique_ptr instead. A QObject cannot be copy-assigned, so that reset idiom has to go. Not every field moves, though. AppDir and FillMenuIndex stay plain members in the form-filler test. I limit the change to the state that others observe. I do not wrap every field, because that would add churn with no benefit.

In this file the fixture owns the context through m_wb->ctx, which is already a member and not a reassigned value. The edits here are therefore mechanical. Each assignment becomes the matching setter, and each read becomes a call. I keep the ordering exactly as it is: the kind is set before m_list->fill, and the material id is set before fill and before clickFirstRow. Tests such as the forum-status ones depend on the context already holding r1 when the list is filled. Where another test only wants to change the id, it writes setSelectedResource(42, m_ctx->SelectedResourceName()) to keep the existing name. This shows that the combined setter is the only way to write either value.

There are some edge cases to watch. The comparison QVERIFY(SelectedResourceId() > 0) must become a call, or it will not compile against a member function. The deselection paths expect SelectedResourceId() == 0 after a Ctrl-click, after a refill, and after Backtab, and SelectedResourceName() to be an empty QString after the refill. The production code that clears the selection must go through the setter with both values, not reset only one of them. setCurrentUserId(0) runs before cbProjectsChange, so anything that listens for the user change must cope with the value 0.

Beyond the tests, every production reader and writer of these fields has to move to the accessors. This includes the list, the auth form, the autocheck form, the form filler, the project switcher and SetRegistrationStatus. I still need to check whether any code copies AppContext by value, because that will stop compiling once the class is a QObject.

The existing assertions should keep pinning the behaviour down. After a row click, the selected name and id match the catalog row. Clearing the selection zeroes both the id and the name and resets the tab text to "Редактировать...". The material id chosen beforehand is the one the forum status reads. If signals are added, a follow-up test should check that each setter notifies exactly once on a real change.